The fault-injection library used by the read-error tests can make reads fail, move a file during a read, or swap a file once it has been read to the end. It cannot yet simulate an upload that is still writing to a file while kuvo reads it. We need that so tests can show that kuvo reports such a file as still being written and gives it no verdict, instead of marking it bad or renaming it. The tests should cover both cases: a run that holds off the writer, and one that cannot and sees the file change.

Today the `read` override in the preloaded library handles three faults by base name: a one-time rename on the first read (`KUVO_FAULT_MOVE_ON_READ`), an injected error once the offset passes `KUVO_FAULT_READ_AFTER` (`KUVO_FAULT_READ_NAME`), and a one-time replacement at end of file (`KUVO_FAULT_REPLACE_NAME`). Each one identifies the file with `opens_file_named`. That helper resolves `/proc/self/fd/N` with `readlink` into a local buffer, compares the base name, and then discards the path. Nothing plays the part of a second process writing to the same file.

What I want to model is an upload server appending to the file once kuvo has started reading it. A run that can take a lease should either hold that writer off or notice the lease being broken. A run that cannot, for example because it is not the file's owner, should see the size and times change. Both cases must end in "still being written", not in a CRC verdict. So I am adding `KUVO_FAULT_WRITE_NAME`. After the real read returns at least one byte from a file with that base name, the library opens the file's path for appending and writes a single byte, only once per process. The write happens after the real read so that kuvo has already taken in the original bytes.

The writer has to open with `O_NONBLOCK`. The run keeps its lease until it ends, so a blocking open would wait on a lease break that can only finish after this same read returns, and the run would hang. With `O_NONBLOCK`, an open refused with `EWOULDBLOCK` is logged as "write held", a successful one-byte append as "write", and anything else as "write failed". That gives the test one fault-log line that shows which path was taken. `inject` with error 0 sets errno to 0 afterwards. That is harmless here because the read has already succeeded and returns `got`.

The writer needs the path, and `opens_file_named` has just resolved it, so I am giving the helper an output reference to a 4096-byte buffer instead of calling `readlink` a second time. Every existing caller then has to pass a buffer, so `read` gets one local `target` that all of its checks share. The new branch returns as soon as it is done. It therefore does not combine with the read-error or replace faults in a single run. That suits tests that set one fault at a time. The `written` static limits the fault to once per process, so reopenings and retries see no further writes. The block at the top of the file also needs a paragraph that documents the variable and its two log lines.

On the test side, `run_with` has to pass `RunOptions` through so that one row can run as another user (65534). That row only makes sense as root. Because the shim logs and writes from inside the kuvo process, the fault log and `a.rar` must be writable by that user, and the release directory must be traversable.

The test should pin down several things for both the lease row and the not-the-owner row: exactly one "write held" or "write" line, the console text "File a.rar is still being written; it will be checked when its upload ends.", exit status 7, and no renamed file even though `KUVO_ON_BAD=rename` is set. The existing test for a moved file now expects the same "still being written" message. That probably comes from changes on the kuvo side, and I still need to check them.